The easy script editor's "Навигатор Dll - модулей" button (b_DllModuls), among the script page's insert buttons, does nothing useful yet. It should open the DLL module navigator. Whatever command or function the user picks there should be inserted into the script like any other line. Cancelling should leave the script untouched. The button should also show the navigator's own picture instead of the default one.

TEasyEditor dispatches each control through an EasyAction kind. iconOfControl picks a picture from the catalogue or from a form name. RunButton then acts on the click: it inserts a fixed or object line, pops up the key menu, calls a dialog, or runs a command. None of these kinds covers the module navigator. That navigator is a separate dialog, e_DllModuls, and it exposes the chosen name as ModuleItemName. callDialog follows b_CallDlg's rule, with its own append-or-insert behaviour, so it is probably not the right fit. So I'm adding a ModuleItem kind. Its icon comes from the form name "e_DllModuls". On a click it runs InsertCommand with the name the navigator returns, at the clicked index.

A small helper, moduleItemName, runs the navigator modally through execModal and returns its ModuleItemName. It returns an empty string if e_DllModuls is null. I'm relying on InsertCommand ignoring an empty name, and probably on the navigator clearing its answer on cancel. Both still need a look. The enum and the header declaration change alongside, and the control table needs a ModuleItem entry for b_DllModuls.

The test should check several things: that the button sits beside b_Include, that its tooltip is right, and that its icon is not the default one. It should then pick "Сигнал" from Full.dll and expect the line after "Hide". Finally it should cancel and expect no new line.